The scratch "temp" folder under the app folder, and the local test page and thumbs folder inside it, have their paths spelled out by hand in many places: some with a trailing separator, some without, some via QDir. That makes it easy for callers to drift apart. Every part of the app should agree on one definition of these paths.

In this start-up code, scratchFolder joins appFolder, FileOps::separator() and "temp". thumbsFolder appends "thumbs" to that. confirmClose builds the test page path a third way, through QDir::filePath with "do-not-upload.html". Elsewhere the same folder is built differently. OutputAssembly::scratchFolder goes through subFolder, and ServeCommand appends the page name straight onto its result, which suggests it ends in a separator. ConfigXmlWriter::testCopyFolder adds its own trailing separator. The CLI builds "temp/thumbs" with QDir. I could make everything call OutputAssembly::scratchFolder, but that would tie the start-up code, the CLI and the preview server to the generation module just to get a folder name. So I'm adding a small platform-level ScratchFolder with path, file and localTestPage, and removing the OutputAssembly version.

The risk is the trailing separator. Callers that used to concatenate names directly now call file or localTestPage. But testCopyFolder now returns path as is, so I need to check how that value is used and whether path ends in a separator. deleteMatching on the folder should behave the same either way, but that also needs a look. Tests should pin that path, file(appFolder, "thumbs") and localTestPage give the same strings the old code produced. The Views header moving to models is an unrelated include fix.